The demo and make-old commands of vardel-data each parse "N --seed S [--replace]" with their own copy of the argument loop, and each writes the new data file through a temporary file and a swap with its own copy of that code. The two copies can drift apart: make-old even prints its usage line through a private helper. I want both commands to share one argument reading and one way of writing a whole record file, with the same usage errors and no change in what they accept.

Today DemoCommand and MakeOldCommand each loop over the arguments for the count, "--seed S" and "--replace". They differ only in make-old also taking "--dat" and in the lowest count, 1 for demo and 0 for make-old. Both then clear TempFileName, create a FixedRecordFile exclusively, write the records, sync, close and ReplaceFileAtomically onto the target, and on any exception close and delete the temporary file. I am declaring two shared pieces in this header. One is a parser that takes the minimum count and a list of the command's own switches and fills a small struct. The other is a writer that takes a fill callback per record number, so demo keeps making records one at a time.

For make-old, the callback reads from the list built beforehand. Its old private Usage helper goes, and it uses UsageError instead. The parser must still reject a second count, a bad seed, a count below the minimum or above 1,000,000, and a missing count or seed. Tests should check that demo refuses make-old's "--dat", and that make-old refuses a missing seed and a count of -1.